When kavrin_tablegen runs under nohup, or with "&" from a script, the shell has already set its stop signals to be ignored. The tool then installs its own handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT anyway, so a hangup that was supposed to be ignored kills the run partway through. A long table generation launched to outlive its terminal should finish and write the same table it would write otherwise. Separately, when a write fails, the reported reason should come from that particular write and not from shared global state.

Right now main installs drop_and_die for SIGINT, SIGTERM, SIGHUP and SIGQUIT no matter what disposition it inherited. nohup and background jobs from non-interactive shells start the process with these signals set to SIG_IGN, and the tool overwrites that. A hangup then reaches drop_and_die, which probably removes the partial output and exits. The conventional fix is to look at the previous disposition and leave a signal ignored if it was ignored. std::signal already returns the old handler, so I can install the handler and put SIG_IGN back when the return value is SIG_IGN. The alternative is to query first with sigaction and install only if needed, but that is more code for the same result. The short gap in which the handler is live hardly matters, and the signals I care about are never blocked at that point anyway. SIGXFSZ is separate: it is always set to SIG_IGN, and that stays as it is.

The error reporting does not fit well either. write_dyn_table takes a why pointer, while the lf, cmplx and omni writers do not. So main falls back to RecWriter::last_failure(), a static string written inside close(). That is global state, and it can hold a message left over from an earlier writer. I want every writer to accept an optional std::string* why and hand it to RecWriter::close(why), which fills it only when it fails. With that in place, last_failure, ok() and why() on RecWriter have no remaining users and can go. write_dyn_table also shrinks to a plain return w.close(why). One thing to watch: the old why() replaced a zero errno with EIO. The new message uses strerror(err_) only when err_ != 0, so that case does not come up.

In main, the lf, cmplx and omni calls now pass &why, and the fallback goes away. Any other callers of last_failure or RecWriter::why still need a look before I remove them.

The test should fork with SIGHUP, and then SIGINT, set to ignored, exec the tool for a dyn table, and keep sending that signal until the child exits. It must exit with status 0, not die from the signal, and produce bytes identical to an undisturbed run. The existing check that a write into a nonexistent directory returns 1 should keep passing, now with the reason coming through why.